The service emulator answers whatever reaches its port. It does not look at the Host a request names or the Origin it comes from, so a request for another name, one with no Host, or one from a page of another origin is served like any other. Only programs and pages on this machine should be served. Anything else should get a 403 before it has any effect, and the refusal should still be logged. Separately, a POST with neither Content-Length nor Transfer-Encoding hangs until the client gives up. It should be answered at once as having no body.

Today the emulator's handler logs a request's method, target and capped headers and then serves it. Nothing compares the Host header with the address the emulator listens on, and an Origin header is ignored. The integration tests rely on that: the oversized-body test and the oversized-header test both send hand-built heads with "Host: emulator". The header test even checks that the logged Host is "emulator". There is a second, separate problem. When a request has neither Content-Length nor Transfer-Encoding, the handler still hands httplib's content reader on. The reader then waits for the connection to end, so a bare POST to the session endpoint is answered only when the client closes. RFC 9112 section 6.3 says such a request has no body.

For the body case, I drop the reader when neither header is present. Nothing is read, and the request is answered straight away with a body size of zero.

For Host and Origin, I put one check early in the handler, after the headers are logged and before anything is read or done. The request must carry exactly one Host. That Host must be a loopback name: "localhost" in any case, "[::1]", or any IPv4 address in 127/8. Its port must equal the port the request arrived on. An Origin, if present, must also name a loopback host. A refusal becomes a 403 failure answer. Its status and error are recorded on the log entry, the entry is appended, and the answer is written, flagged as unread when a reader exists so the connection is handled properly. I considered relying only on the socket being bound to loopback. That does not help when a page elsewhere makes the browser send a request to this port under another name, and the Host header is the only place that difference shows. I also considered matching the Host text against the emulator's own address string. That would turn away "localhost" and other loopback spellings that local clients really use.

The edge cases go into a table. The emulator's own address with its port, "localhost", "LOCALHOST", 127.0.0.1, [::1], and loopback Origins with or without a port are all served. "Host: attacker.example" with or without a port is refused, and so is "evil-localhost", which ends in localhost. A loopback Host with no port or with a different port is refused; for the different port I use the port plus one, wrapping to 1 at 65535. A request with no Host, one with two Host lines, a foreign Origin, a foreign Origin carrying the loopback port, and "Origin: null" are refused as well. The Origin's port is not compared. Only its host has to be loopback, so "http://localhost:8080" passes.

The existing tests have to follow the new rule. In the body-cap and header-cap tests, the "Host: emulator" line becomes the emulator's real address and port, captured by the lambdas that build the heads. The header test's expectation of the logged Host moves to that same string. Otherwise every hand-built request in those tests would come back 403 and the caps they check would never be reached.

The new tests should pin down both behaviours. A POST to the session endpoint with "Connection: close" and no length should come back starting with "HTTP/1.1 200 ", carry a token, and be logged exactly once with a body size of zero. For every case in the table, the raw answer's status line should match the expected status, exactly one session request should be logged with that status, and a 403 answer should contain no token.